Many tests check that a refused call reports its error through `bx_error_code()`. Today that check can pass without the call setting anything. The code may already hold the same value from an earlier refusal in the same test, for example two usage refusals in a row. So a regression where a failing call stops recording its code would go unnoticed. I want every such check to prove that the call under test set the code itself. That matters because callers rely on the per-thread code to learn why a call failed.

The runtime-domain tests assert a refusal first and then read `bx_error_code()`. Examples are `bx_class_create_domain(nullptr)`, `bx_node_get_source` on a class node, the failure cases in `expect_failure`, and the CG/LIMID refusals. Several of these run back to back with the same expected code. `bx_class_create_domain(nullptr)` leaves `bx_error_usage` set, so the next `bx_node_get_source(a)` check would pass even if that function never touched the code. The same holds inside the loop over two runtime domains, and across the two `bx_error_cg_limids_not_supported` checks. The thread-local code simply persists between calls, so an earlier value can stand in for a missing one.

The special-functions test already handles this by hand: it assigns `_bx_error_code = bx_error_io` before calling `_bx_Beta_cdf` and expecting usage. Repeating that raw assignment in every test file would spread knowledge of the internal variable and of which code counts as "stale". I would rather put this in one small shared support header and call it right before each refusal whose code is then checked. I will apply the same call across the other test files: clone, lexer, error-code threading, evidence writing, edge reversal, distributions, expressions, complement, orientation, table generation, case files, KB loading and deep expressions.

The stale value has to differ from every code these tests expect. That includes usage, syntax, io, rounding, cyclic network, invalid expression, bad KB password and CG LIMIDs not supported. Otherwise the guard proves nothing for that case. I need to pick it with that in mind and probably document the choice in the helper. Some functions clear the code before they start, like the counting functions noted in the special-functions test. The guard does no harm there. Placement matters: the call must come immediately before the refused call. Calls between the guard and the check could overwrite the value, and a later success might clear it.

What the tests then pin down is that each refusal writes its own code. Where a function returns the code and also sets it, both must agree, and the table-generation and case-file checks cover that. Checks I leave untouched, such as `bx_node_get_source(nullptr)`, still need a look to decide whether they read the code at all.